When the server settings page opens and one of its reads fails (start-up choice, global settings, admin users and the like), the page still shows the template's values. Save, the save question when leaving the page, and the page's commands can then write those defaults over the vault's real settings. The page should instead treat itself as offline and write nothing until it has been read again, while repairing an unresponsive vault stays possible. Separately, saving the server log onto a disk too full for it must leave an existing file untouched and report the failure.

As far as I can tell, the server page fills its controls from several requests (1035, 1040, 1028 and 1003 among them). When one fails, the error is reported but the controls probably keep the defaults the page started with. Nothing then stops Save, the leave question answered with Yes, or commands such as 1044, 1050, 1067 and 1014 from sending those values back. A vault with start-up enabled and HideNoAccess or ForceUserLogin set could lose them just because a read timed out. The same thing seems to happen on the project, toolbox and users pages, which are getting the same offline treatment, so the server page should act the way they do.

The fix I want is for a failed read to put the page into an offline state. In that state Save, OnKillActive and the write commands go straight through and open no admin connection. I prefer this to re-reading on Save or greying out every control one by one. Re-reading on Save could still overwrite values the user never saw. Disabling controls alone does not cover OnKillActive or commands reached through OnCmdMsg. One of the commands has to stay usable: repair (1590) should remain enabled so an unresponsive vault can still be repaired. Control 1086 should be disabled. Reading the page again should clear the offline state.

For the log there is already a rule: an existing file is replaced only when the whole log arrived. A disk that fills up while writing is another way to end up with half a file. If the write goes straight into the target, the old content is probably truncated first. The write has to fail before anything is replaced, even when only a few bytes are still in a buffer, and the user should see the failure message (context 255).

The new test loops over each failing request. For each one it injects the error, opens the page and asserts it is offline. It marks the page modified and answers Yes to every question. It then fires the four commands and calls OnKillActive, which should return true. The admin connection count must not change, 1590 must be enabled and 1086 disabled. After the loop, the start-up Enabled and FirstChoice values and the two global flags must be what was seeded, and the admin user list what it was before the loop.

The log test needs a way to cap the writable file size, through a small test-support helper that limits it to 5 bytes inside a scope. Under that cap, answering Yes to replace must ask question 255 and leave "old content" in the kept file. After the scope ends, the existing No/Yes checks run as before.